When a process holds the master side of pseudo-terminal number 0, the first one a machine hands out, the port is not recognised as open elsewhere, so that process's terminal goes unrecognised. Every terminal number, including 0, should be matched to its master holder.

MasterIndex reads the "tty-index:" line from a process's fdinfo entry and returns the number through ParsePid. A process id is never 0, so ParsePid presumably rejects it. That makes a master on terminal 0 come back as -1, which no device index matches, and OpenElsewhere then misses the far end on that terminal. The value is a terminal number, not a process id, so borrowing the pid parser is the real mistake. Special-casing "0" around ParsePid would keep that mismatch in place.

Instead I skip the leading spaces and tabs after the key, since fdinfo separates with a tab. I then read the digits with basics::ReadDigits and map an empty result to -1. ParsePid probably trimmed on its own, and ReadDigits probably doesn't, so I trim here myself. This needs the number_text include. I should also check that std::min's header is already pulled in. A test should build a fake proc tree with one process whose fd 3 links to /dev/ptmx. For indexes 0, 1 and 7 it should assert that the matching slave device counts as open elsewhere and the next index does not.